Our GoogleTest suite names are generic. StripColumns, StripGeometry, HslMask and similar names don't say which part of the project they test. When our tests share a binary with tests from other libraries, or when results from several components are filtered or merged together, these names can collide or be hard to attribute. A --gtest_filter pattern also has no simple way to pick only our tests. Every suite in this library's test files should carry a consistent project prefix, so it is clearly ours and can be selected as a group. The test bodies and what they check should stay exactly as they are.

The strip column tests in this file are all registered under the suite name StripColumns. They cover column and row insert and delete, sizes that cannot be allocated, empty pictures, the gradient blend, weighted acceleration, and smoothing. Sibling test files use the same pattern: HslMask for the HSL mask tests and StripGeometry for rotation and perspective. None of these names says they belong to ostrevo, even though each file pulls in that namespace with a using directive. A bare suite name like StripColumns could easily clash with another library's tests linked into the same runner. It also forces anyone filtering to list each suite by hand.

My plan is to prefix every suite with Ostrevo, so StripColumns becomes OstrevoStripColumns, and to do the same in the HSL mask and geometry files. I considered wrapping the tests in a namespace instead. That would not help, because GoogleTest reports and filters by the suite string, not the C++ namespace. Renaming the individual test names would add noise without helping selection. The suite prefix is the smallest change that fixes attribution and lets one filter, Ostrevo*, pick out the group. Only the first argument of each TEST macro changes. Case tables, helpers like labelled, samePixels and columnsOf, and every expectation stay byte-for-byte the same.

Elsewhere, anything that names these suites literally probably needs updating too: CI filters, CTest registrations that list names explicitly, and documentation. I still need to check for those. gtest_discover_tests would pick up the new names on its own. There is nothing new to test. The right check is that the suite still builds, that the same number of tests run under the new names, and that all of them pass.